Pressing Escape, whether at a menu or as a break while a script is being read, ends the interpreter with the script-error exit status. The player's own quit is not a failure. It should still show the report, but the process should exit with the normal success status.

Right now reporterror builds the error text, resets syntax_level, writes debug.txt through savegame, prints the report, and waits for a line. It then always throws ProgramEnd with exit_status::kScriptError. The Escape paths reuse this routine: the "[getchar] BREAK" poll in getchar and in poll_break, and the "[menu] ESC" key in handle_key. Because of that, a deliberate quit looks the same to the caller as a broken script. I don't want a separate quit routine, because the player should still see the same report and the debug save. So reporterror will take the status as a parameter, and the Escape callers will pass exit_status::kOk.

Real script errors have to keep kScriptError. Every other caller of reporterror therefore needs to pass it explicitly, and I still need to go through and check them all. Files that now name exit_status need to include program_end.h. The smoke test should pin this down. When Escape is pressed at the second menu, the run should end with status 0, and the output should still contain the "[menu] ESC" report.